The location map square's object fields are named "Spec", and the name doesn't say what they hold: which layer the object is drawn after, its class and name, and where it sits. The fields and everything that reads or writes them should carry a name that says they record the object's placement, so the reader, writer, drawing, hints and object commands are easier to follow.

Each Square carries Object1Spec and Object2Spec next to the piece fields. The reader fills them from their fixed positions in the per-square line sequence, and format writes them back in the same order. The comment says only that the first character is the layer after which the object is drawn. Elsewhere the string is parsed for class and name in the map hint, and it ends in something like "|3?2", which is probably the anchor square. "Spec" is vague for all that. I'll rename the fields to Object1Placement and Object2Placement everywhere and leave the file layout, field order and values alone.

This is a pure rename. The reader and writer keep the same positions, so existing files read and write exactly as before. The other users need the same rename: the Square struct, LocationObjectGrid's slot and setSlot, showObjectCommands, Draw, the DoMapHint lambda parameter and the header comments. ObjectSlot's Spec member probably becomes Placement too, so every use of it still needs a look. The tests only need the new field names. Their expected strings stay the same, which shows that behaviour does not change.